The command-line tool can read the GSM modem's IMEI and information, but it cannot reach the SIM card's phone book. Anyone who wants to back up or load the SIM contacts has to use the graphical SIM card page. I want `sim read --out FILE` to save the phone book to a list file, and `sim write FILE` to send such a list to the card. Both should use the same `.csv` (number;name) or `.sim` formats as the SIM card page. A bad list should be rejected before the device is contacted, and the result should say how many entries the card refused.

Today DiagnosticCommands runs the status poll, the event log read and the GSM modem readouts on the run's engine. Each of these is registered as an exchange and reports through m_progress, m_finish or m_modemResult. There is no path to the SIM phone book. The SimPhoneBook exchange is arriving with its read and write over AT+CPBR/AT+CPBW, and it sits on top of ModemExchange. So this class has to own one, built on the existing m_modem, and wire it up the way the modem readout already is: add it to the engine and forward progressChanged to m_progress. I also want each entry read noted on stderr, so a long read shows some life.

The finished signal carries written and complete flags, and I map them onto run outcomes. If the transfer was not complete, the modem stopped answering, so the run ends with NotServed and a plain sentence saying so. A finished write only sets m_modemResult. If failedEntries() is non-zero, that text also says how many entries the card refused. The run then probably ends through the same idle path the modem command uses. A finished read turns entries() into rows and writes them to the output file as a SIM-card grid. If saving fails, that is a FileError with the writer's own message. Otherwise the result names the count and the native path.

The file format follows the extension, with a case-insensitive ".sim" selecting the SIM format and anything else meaning CSV. The same small helper serves both reading and writing, so the two directions cannot disagree. I considered adding a separate format option, but the usage text already promises the SIM card page's file conventions, and the extension is what that page goes by.

For writing, the list has to be read and checked before anything goes to the device. That is why loadSimList exists separately from startSim: CliRun calls it in begin() and turns any error into a FileError. Each row becomes an Entry with index 0, a trimmed number and the name. With index 0 the target index falls back to the row number, which matches the usage's "each row to its row number". SimPhoneBook::write would refuse an unsendable number too, but only after connecting, and without saying which file row it was. So I check every non-empty number with ModemExchange::numberProblem myself. I only check rows up to SimPhoneBook::LastEntry, because later rows are never written, and one odd row past 249 should not block the rest. The message gives the path, the 1-based row number and the offending text. Empty numbers are skipped, since empty rows are not sent.

startSim picks write or read from m_options.simFunction. Any refusal text, such as another command already running, ends the run as a UsageError. Alongside this, the header needs the new members and declarations, CliOptions needs the `sim` command with its read and write forms, and CliRun needs the output writability check for `sim read` and the new phase in versionChecked.

Tests should pin down the extension rule, including upper-case ".SIM". They should check that loadSimList rejects a bad number with the row and path in the message, and accepts one in a row beyond 249. A read should produce a file in the right format with number and name in the right columns. The write summary text should appear with and without refused entries, and an incomplete transfer should map to NotServed.